The screenshot tool that seeds a scratch bar and writes the first page of the sales, invoice and not-invoiced listings to PNG files in a chosen folder does not cover budgets. We have no picture of a printed budget, and none of the budget window either empty or while a budget is being edited. The tool should also make a sample budget for a client, with several lines of two tax classes and a discount, and save its printed page. Under a virtual screen it should also capture the budget window in both states. This keeps the budget documentation screens current alongside the listings.

Today the tool opens a scratch data folder, invoices some tickets (one invoice annulled) and calls listingPages to render the first page of each listing through savePage. Only when the platform is not "offscreen" does it then call windows. That function builds a desk widget and shoots each listing window, and the print dialog TF_IMP_ACDTO1, with shootScreen, tagging file names with the primary screen width. The budget side of invoicing is not touched at all, so its report and its form never reach docs/screens.

The budget code probably lives behind budget_form.h and takes its own settings type, BudgetSettings. It is not the ListingSettings the listings use. So I need a small helper that fills one from the workstation state. It sets the catalogue data folder from state.dataFolder(), the same VAT rates {10, 21, 4, 0} the listings get, kToday as work date, work year 2026, operator 2 and tax regime "P". I am making it a function, not a one-off, because both the page and the two window shots need fresh settings. For the same reason windows now takes the PlainWorkstationState as an extra parameter.

For the printed page I drive BudgetModel directly instead of the form, the same way the listings are rendered headlessly, so it also works offscreen. It has to run outside the platform check. The sequence is open, newBudget, operator "2", client "3". Then come five lines: quantities 40, 40, 12, 6 and 40 against codes 23, 31, 44, 52 and 27, chosen so two tax classes appear. After that I escape the trailing empty line, apply a 5 % discount, and hand printReport to savePage as budget.png. Messages go to a RecordingMessageService so no dialog blocks the run.

One thing to check is the quantity handling. I set the quantity, enter the reference field, and set the quantity again before leaving the reference. My guess is that enterReference resets or re-reads the quantity box, but that needs confirming against BudgetLines. Otherwise every line may come out with quantity 1. The item codes 23 to 52 and client 3 must also exist in the seeded quarter of a bar, which I should verify in the seeding code.

For the windows I shoot Tf_ppto twice. The first shot is as it opens. The second goes through the shootScreen callback: press F4 to start editing, move focus through OPERADOR and then CLIENTE with processEvents between, so each field's leave handling runs, and type "3" into CANTIDAD. That depends on the form exposing pressKey and box(name), and on those field names. The two shots go out as tf-ppto and tf-ppto-edicion with the width suffix. Each form is scoped in its own block so the first is destroyed before the second opens.

The header comment needs updating to mention the budget. To test, I would run the tool offscreen and check that budget.png exists and shows five lines, two VAT bases and the discount. Then I would run it under xvfb-run at 800x600 and check both tf-ppto images, with the edit shot showing operator and client filled and quantity 3 pending. Running twice on fresh scratch folders should give the same page.